The exchange import dialog and its window entry point need the whole application context today, even though they only use translations, the prompter and the database. Because of this, the exchange GUI can't be built or tested without dragging in the app layer. The window function also sets and clears a global "selected file" on the context around the dialog, and the dialog clears it again after importing. The dialog should ask only for what it uses. The import tests should build it from those pieces directly, and behaviour should stay the same in every language.

At present ExchangeImportDialog takes an AppContext and keeps it as ctx_. It uses the context in only a few places: ctx_.guru for TranslateForm, GetTranslation and summaryLines; *ctx_.db to build the ExchangeImporter; and ctx_.SelectedFile, which runImport clears once the import finishes. openExchangeImport checks ctx.db, sets ctx.SelectedFile to the path, runs the dialog, and clears it again. Including app/app_context.h and app/startup.h ties the exchange GUI to the app layer for little reason, and SelectedFile is hidden shared state whose purpose inside this flow is unclear.

I'll give the dialog a LocGuru&, the Prompter&, a Database& and the path. The database becomes a reference because the dialog cannot run without one. openExchangeImport takes a Database* and keeps the null check up front, so a missing database still shows "No hay base de datos abierta." as an exclamation and never builds a dialog. I'm choosing narrow parameters over a small dependency struct here. The recorded-data window is moving to a Needs bundle, but this dialog only needs three collaborators, so listing them directly is clearer. The title constant comes from core/application_info.h, so app/startup.h can go.

Dropping the SelectedFile writes is the part that needs care. If something else reads ctx.SelectedFile while an import is running, that will change. I still need to grep for readers before I remove it. Every caller of openExchangeImport also has to change to pass ctx.guru and ctx.db, and I need to find those callers.

Every branch of runImport should behave exactly as before: a file that cannot be opened, a file that is not an exchange file, a database failure before any line, cancellation, and the normal summary. Each one still reports through prompter_ with the same styles and then calls accept where it did before. Only where the guru and the database come from changes.

In the tests, each ExchangeImportDialog construction becomes ctx.guru, program.prompter, *ctx.db, the path, nullptr. The existing assertions then pin down the behaviour. Progress appears and is followed by the full summary in every language option. Cancelling keeps the rows already committed. An unreadable file is reported once. A full disk, forced by the max_page_count pragma, shows as a stopped import. A plain text file is reported once and the window closes. These tests still get the database from the started program's context, so they prove that passing the pieces separately reaches the same connection the program uses.